The logic that forks a child, makes it the user nobody with chosen extra groups, runs some work and pipes back a text report is written inline in one editor test. Other tests need the same thing as an unprivileged user. It should be available from the shared test helpers, with a clear "could not become nobody" outcome that callers can skip on.

Today `RealFilesTest::asNobody` opens a pipe and forks. In the child it drops to nobody (setgroups, setresgid, setresuid), but only when euid is 0. It then runs the script, writes `screenRows(1, 25)` to the pipe and exits. The parent reads until EOF and waits once. Exit code 3 means the drop failed, and it reports that through the `skip` out-parameter. The pipe-and-fork part has nothing to do with the editor, so I am moving it next to `nobodyCanEnter` in the helpers as `reportAsNobody`. It takes the groups and a `std::function<std::string()>` that does the work, and returns `std::optional<std::string>`: nullopt when the child exits with 3 or the pipe cannot be made. The header needs functional, optional and vector.

The shared version always tries to drop privileges, with no euid guard. A non-root run then fails setgroups and shows up as nullopt instead of silently running as the same user. I am also retrying `waitpid` on EINTR. `asNobody` becomes a thin wrapper that turns nullopt into the skip text. Because the old "no pipe" case now reports as "cannot become the user nobody", that wording needs checking. A test should pin down that the report written by the child comes back intact, and that running as non-root yields nullopt.